Every risk pays memory for a whole set of text fields (nature, notes, budget and actual texts, due date, managers, references) that most risks leave empty. A risk with only a name should cost less. Copying properties from a risk without texts must still clear every text on the target.

Today `Details` holds the index, key and name together with every optional text and the references. `PrefetchDetails` has to walk it in 64-byte steps because the struct spans several lines. I plan to move the rarely used texts into their own struct, allocated on the first write through the non-const accessors. The const accessors then read a shared empty instance, so reading a text never allocates. `SetDueDate` needs the same split: a non-empty date goes through the write path, and clearing needs care. `CopyReferencesFrom` with an empty list should not allocate for a bare risk. Once `Details` is small, prefetching its first and last byte is enough.

The subtle case is `CopyBasicPropertiesTo`. Assigning each text would now allocate in the target even when the source has none. So after copying weight, flags and amounts, a bare source simply resets the target's texts. That clears the due date, managers and references too, exactly as copying each empty value did. The test should start with a target that already has a due date and references, copy from an undated risk, and then check through a const reference that every text and both managers are empty. Reading through a const reference matters, because the non-const accessors would create the texts during the check. It should also confirm that weight and budget still come over, as 1 and 0.0.